The transfer benchmark still measures the transfer against plain SQLite that commits every single write durably, in three separate database files. That was the fair comparison when each posting was its own commit, but a deal is now one transaction, so the "at least 2x as fast" goal compares against a strawman and says little. The baseline should do what the transfer does: one transaction per deal in one database, at the same durability. The comparison should also hold up when other work on the machine slows a round, and report how dext's time relates to plain SQLite's against a tighter goal.

Today RunPlainSqlite opens three Table objects, one database file each for vehicles, accounting and customers. Every Write wraps a single Put in BEGIN IMMEDIATE and COMMIT, so each record write is its own durable commit under WAL with synchronous FULL. A deal whose sold vehicle is missing is skipped with continue. main runs the two sides for three rounds by default, always dext first. It keeps the best deals per second of each side and the syncs of the last round, and prints best_dext / best_sqlite against a goal of at least 2x. Since the transfer now posts a whole deal as one transaction, that baseline pays several syncs per deal that the transfer no longer pays. The ratio mostly measures the commit count, not the cost of libkvb itself.

I'll replace Table with a Database class: one file, records.db, and one table per record file (kvin, kcu, kjrvh). Each table gets its own prepared get and put statements, kept in a map by name. AddTable creates the table and prepares both statements. Read and Put take the table name. I'll also add a progress table, because the transfer notes each deal as done, and the baseline should pay for that write too. Each deal becomes BEGIN IMMEDIATE, the same reads and conditional writes as before, a Put into progress under the deal's index, then COMMIT. A deal whose vehicle is missing no longer skips the transaction. It still commits its progress row, which keeps the baseline at one commit per deal. The blank records are built once up front, so the loop does not allocate them. I could have put one transaction per deal across the three separate files instead, but that is not what the transfer's store does, and with several files one deal would need several syncs again. The map lookup by string on every call adds a little overhead. It is small next to a durable commit, so I accept it.

For the comparison I'll stop taking the best round of each side. Best-of only works if the noise hits both sides the same way, and it does not. Instead each round is a pair on fresh files, and the order alternates: in odd rounds dext runs first, in even rounds plain SQLite does. The ratio is computed per pair as sqlite's deals per second over dext's, which is dext's time over plain SQLite's. I'll print it as min, median and max, so a slow moment weighs on both members of a pair. With rounds raised to 5 by default, the median is a single middle value. Median also handles an even count by averaging the two middle values, and a single round gives the same number three times. The new goal is a ratio of at most 1.10.

Peak RSS needs care now that the order alternates. It has to be read after the first dext run and before the sample dealership is built in memory. Round 1 is odd, so dext runs first there. run_sqlite builds the shop lazily, and I'll take dext_rss right after dext in round 1, so that reading still belongs to the transfer alone. The end-of-run RSS is printed alongside it, labelled for what it is.

Other edits follow from this. I'll add the map and vector includes, and check that algorithm is reachable for sort, min_element and max_element. The header comment needs to describe the new baseline and the paired rounds. widths becomes a per-round const. The syncs line reports the last pair's values for both sides.

A run should show: plain SQLite at about one sync per deal, since there is one commit per deal in one WAL database; dext within its goal of at most 1.2; three-number spreads that stay ordered min ≤ median ≤ max; and the RSS after the first transfer not including the sample dealership.